The session model's quest manager is only a forwarding stub that does nothing until some other part installs an implementation, so the model keeps no quest state of its own. The session model should own the real quest manager, let callers read its quest givers, and keep them accurate when objects are replaced.

Today `QuestManager` lives among the session collaborators as a facade that forwards to an installed `Implementation`. Tests install a `CollaboratorLog` fake that counts quest initializations and records created and destroyed objects. I am replacing it with the real manager from `shared/quest/QuestManager.h`. That means removing the stub, its static install pointer and the fake, and exposing the manager from `DynamicData` through a const accessor, so tests and callers can ask it for `getQuestGivers()` directly instead of checking a log.

Once the manager really holds objects, one gap in `onCreateObject` matters. When a create arrives for a `networkId` that already has an object, the old object is taken out of the world and its id notification is erased. The quest manager, though, is never told it is gone. A replaced quest giver would stay registered beside its successor. I will call `m_questManager.onObjectDestroyed(previous)` there, alongside the other cleanup. The new object is probably reported as created further down the same function, as the old `created` expectations suggest.

Tests should pin down a few things. Creating a giver template registers exactly one giver. Ordinary creatures and movers register none. Re-creating a giver under the same id leaves one giver, not two.